Proposing a name in the Save as dialog is written out four times: in the plot, editor, input-form and MDI child windows. Two different extension tables back it, and the helpers that upper-case and cut extensions are repeated too. Each window should propose its name and set the filter entry and default extension through one shared rule, so the windows cannot drift apart.

Today TPlotForm::SaveAs sets Dialog.fileName to PlotFileName, or to ProposedName when that is empty. It clears defaultExt and looks up SaveAsRowFor(UpperExt4(...)). When the row's filterIndex is nonzero, it copies the filter index and default extension into the dialog. TMdiChild does the same with an empty name. The editor and QELDAR forms use the separate SaveAsEntry table from editlogic, and the editor also applies the entry's Kind. Extension helpers are repeated as well: DispatchExt, MenuExtension and UpperExt4.

I am folding this into one ProposeSaveAsName in filedispatch. It fills in the name, clears defaultExt, and sets filterIndex and defaultExt only when a row exists. It returns the row's editorKind, so the editor keeps calling SetKind when the kind is nonzero. When no row exists, the filter index stays as it was.

I am not extending SaveAsEntry instead. Consolidating on SaveAsRowFor means TSaveAsEntry, SaveDialogFilter and UpperExt4 can be deleted. The editor's dialog then takes SaveFilter, and the extension helpers become mvx::upperExtension. One thing still needs a look: do the SaveAsRowFor rows match what SaveAsEntry held? The extension test should now go through ProposeSaveAsName. It should pin the file name, the filter index left untouched when no row exists, the cleared default extension, and the returned kind.